The measurement harness waits in polling loops: waiting for a simulated device command, for a drag to finish, and for a fixed pause. These loops keep the process busy while nothing happens. That skews the CPU-time figures we report and does not match how a real program idles between events. The waits should sleep in the event loop and wake only when something relevant happens or the time is up.

Today arrivalOf spins on a QElapsedTimer, rescanning arrivals and calling processEvents with AllEvents and a 1 ms limit until timeoutMs runs out. drag loops on mover.isActive() with processEvents(WaitForMoreEvents, 5). pump does the same with a 20 ms limit. As I read the Qt docs, the maxTime overload of processEvents ignores WaitForMoreEvents and returns once pending events are handled. That means all three loops probably busy-spin, and since the harness measures cpuSeconds through getrusage, the spinning lands in the numbers. Sleeping between polls would only trade CPU for latency. A nested QEventLoop instead blocks in the dispatcher until there is real work.

In arrivalOf I check arrivals once before entering the loop, because the command may already have arrived. A single-shot timer parented to the loop gives the timeout. I hook SimDevice::commandReceived with a queued connection, so the check probably runs after whatever handler appends to arrivals. After exec I disconnect and return the final lookup, which is -1 on timeout. For drag, a queued slot on mover's timeout quits once the stepping lambda has stopped the timer. pump becomes a plain loop with a single-shot quit, and that file needs the QTimer include. A test should confirm that the arrival times still match, that a missing command still yields -1 after the timeout, and that CPU time during idle waits stays near zero.